On GTK, the drop cursor over the main window is supposed to show refusal while an automatic rename is running, so that dropping files is not invited then. Today this is done by turning file drops off and on again from the view timer, which lags behind the run state. The cursor should reflect whether drops are accepted at the moment of each drag-over, and dropped file URIs should go through the same intake as pasted ones.

Right now OnInitDialog calls DragAcceptFiles(true), and OnViewTimer compares TheRunState().IntakeAccepted() with m_dropsShownAccepted and calls DragAcceptFiles again when they differ. So whether the window accepts drops is only as current as the last timer tick. The existing test shows this: it waits up to five seconds for GetDropTarget() to become null during renaming and to come back afterwards. On GTK I want to install a drop target once and have it ask IntakeAccepted() on every drag-over, answering wxDragNone while intake is refused. The drop itself hands over the raw URI list, and TakeInUriList then parses it on the worker through StartDropIntake, the same way OnEditPaste will. The timer toggle stays for the other toolkits, behind #ifndef __WXGTK__.

The test should stop pumping the event loop and call OnDragOver on the window's target directly. It should check that the target gives wxDragCopy before renaming, wxDragNone while an automatic rename is running, and wxDragCopy again once EndRenaming is called. How this test behaves on toolkits other than GTK still needs a look.